The flow and rain sprite kinds each keep private copies of logic that other sprite kinds also need: a degrees-to-radians constant, a helper that turns an axis by a matrix, the alpha pulse that bounces between the kind's two values, and the rule that fades the colour only in timing mode 1. These copies can drift apart, and every new kind would have to copy them again. The flow and rain kinds should use one shared version of each. What they draw, how they fade and how they pulse must not change at all.

Today the flow constructor's source file has an anonymous namespace with a `kDegrees` constant (pi over 180) and a `Turned` helper that wraps `D3DXVec3TransformNormal`. `OnDirectionChanged` uses the constant to build `directionMatrix`. `ApplyLook` and the rain `InitSprite` use `Turned` to rotate `axisX` and `axisY`. `FadeColor` on the flow kind calls the base fade only when `timing.mode.value == 1`. The rain `UpdateSprite` runs the flow update with alpha forced to 1. It then moves alpha from the saved value by `viewStep * s.speed`. Below `kindValueA` it re-initialises the sprite, clamps alpha and flips the speed. Above `kindValueB` it only clamps and flips.

The need is duplication, not a fault. The same pieces belong in shared places so other kinds can call them. The base class now gets `FadeColorInTimingModeOne` and a `PulseAlpha(s, from, restartBelow)` that carries the same bounce. The flag is there because some pulsing kinds probably should not restart below A. The constant and the axis turn move to a shared sprite geometry header as `kSpriteDegrees` and `TurnedBy`. I could have left the anonymous helpers here and only shared the pulse. But the conversion and the turn are plain geometry with no tie to a class, so a small header suits them better than base-class members.

Behaviour has to stay exactly the same, so a few details need care. The shared fade helper must call `DS_BaseSpriteProp::FadeColor` with the qualified name. Otherwise flow's own `FadeColor` override would call back into itself and recurse. Rain must pass `true` for the restart flag. Inside the base `PulseAlpha` the call to `InitSprite` has to reach `DS_RainConstructor::InitSprite`. That override applies the fixed rotation, so I need to check that `InitSprite` is virtual in the base. The order in the pulse must not change: `InitSprite` runs first and overwrites alpha with a random value, then alpha is clamped to A and the speed is negated. The speed flip after the restart acts on whatever speed `InitSprite` leaves, as it does today. `kSpriteDegrees` must have the same value as the old constant, and `TurnedBy` must still transform as a normal, so translation is ignored.

Nothing else in this file changes. The `across` and `along` vectors and the colour set after the pulse stay as they are. The header for sprite geometry has to be included here. The base class's header needs declarations for the two new members, and `PulseAlpha` can read `viewStep`, `kindValueA` and `kindValueB` because they are already members there.

Tests should pin down the rain pulse. Alpha starting below A by a known step should come out equal to A, with the sprite re-initialised and the speed negated. Alpha above B should clamp to B and flip the speed without re-initialising. Within the range, alpha should be exactly `from + viewStep * speed`. For flow, `FadeColor` should scale the alpha byte only in timing mode 1 and return the input untouched in every other mode. Axes for orientation 1 should match a direct `D3DXVec3TransformNormal` by the direction matrix, with rain's extra fixed rotation applied after it.